Direction estimation runs once per bin, and each call makes its own pass over the segment table to project the vector onto the segments. Neighbouring bins of a band could share one pass. That would cut the cost of the hot loop, but each bin's results must stay bit-for-bit the same as estimating it alone.

Today direst takes one vector, gathers its channels into contiguous arrays when the stride is not 1, and rejects it if a value is not finite. At first order it fills the single segment directly. Otherwise it projects the vector through the lane table to get every segment's W, Y, Z, X, and then estimates and writes the directions. The table is the memory-heavy part, and callers walking a band load it again for each bin. I am declaring a paired entry point that takes two vectors with their own weight and direction outputs and returns both counts. Its segment projections go through one table pass via blas::sgemvT4.

To keep one code path rather than two copies, I am moving the channel reading, the lane-to-segment unpacking and the direction writing into inline helpers that both direst and the pair use. The edge cases: the two vectors may have different channel counts, and so different tables or first order. Either may also be non-finite or silent, and the pair must then fall back to each vector's own handling. A test should compare the pair against two single calls, bit for bit, across orders, strides, mixed counts and a spoiled vector.